The sheet writer reads the pass-through record lists, the references and the objects, straight off `Sheet` as two separate fields. Those lists now live together under a single grouping on `Sheet`, so the writer no longer builds against the sheet model. The writer needs to compile again and produce the same output. Sheet byte totals, write order and the cell-area offset stored in each sheet's index record must not change.

The writer touches these lists in three places. `build_sheet_section` adds `sheet.references.byte_total()` and `sheet.objects.byte_total()` into `section.byte_total`. `write_sheet` streams, in order, the header, the references, the cell area, the objects and the trailer. `write_workbook` computes `cell_area_start` as the section offset plus the header size plus the references size, and passes it to `add_index_base` on header record 1. The sheet model now keeps both lists under `sheet.carried`, so each of these uses has to read `sheet.carried.references` or `sheet.carried.objects` instead. I could add forwarding accessors on `Sheet` to avoid editing call sites, but that keeps two names for the same data. Since there are only a handful of uses, pointing them at the new place directly is cleaner.

No logic or ordering changes. Writing references before the cell area and objects after it stays the same. I need to update all three places consistently. In particular, `cell_area_start` must still include the references size, or the index record would point at the wrong byte. Other code that reads those fields, such as the reader or tests, probably needs the same rename, and I still need to check for it. A test should round-trip a sheet that has non-empty references and objects. It should check that the workbook bytes are unchanged and that the index base equals the true start of the cell area.